Clicking Help in a dialog opens the external browser on one HTML index page, and only when that page exists beside the program. Some dialogs, such as the counter and counter-task dialogs, show just a short info box instead. Every help button and the main window's Help command should open the right help page the same way.

Right now admingrid::ShowHelp builds ProgramHome() plus "Help/index.html". If the file is missing it shows an InfoBox, and otherwise it opens the file in the desktop browser with the window class name as the fragment. Each dialog passes its class name as a hand-typed string literal. TMainFrm::acHelpExecute repeats the same code inline, using the active child's className. TAddCounterDlg and TCounterTaskDlg skip all of this and show fixed info text. Help is therefore split across three paths, and the literals can drift from the real class names.

I am moving help into one shell-level helper, OpenHelp. It works out the subject from the widget itself, so callers only pass `this`, and the main frame passes HelpSubject(this). ShowHelp and its declaration then go away, along with the includes only it used: MessageBoxes, ProgramHome, QDesktopServices, QFileInfo and QUrl. Every caller has to include the new header. Whether some dialogs still use AdminGrid.h for other things needs a check. A test should confirm that each help button reaches the page for its own class, and that the index appears when there is no active child.